Tray clicks reach the program only as a bare activation reason. That reason cannot tell a right double-click from a single one. The press position and the host's activation token have to be fetched separately while the click is being handled. Each click should arrive as one self-contained description that carries all of this, so the menu's mouse-message rules get accurate input.

Right now TrayIcon::Private emits q->activated(reason) from three places. The first is the status-notifier item's callback, guarded by registered. The second is the withheld-menu request, which emits Context and is also guarded. The third is the XEmbed fallback, which sets inXEmbedClick around the emit. Consumers such as NotifyIcon map the reason to a message number and, during handling, read pressPosition() and activationToken() back through getters. That is fragile, and the reason itself loses which button was pressed and whether it was a double-click.

I want all three paths to go through a single member, q->report(reason), which builds the full click at that moment. Building it there, rather than passing the reason along and reconstructing details later, keeps the snapshot in one place. The XEmbed path has to stay synchronous inside the inXEmbedClick window, because report probably reads that flag. Elsewhere, the Tray signal becomes clicked, and NotifyIcon drops its getters, maps left and right double-clicks separately, and forwards clicked. Any remaining callers of those getters need updating. Tests should cover each path, including the withheld request and the unregistered case, and the mouseMessage table.